The calibration's check for a steady noise that holds through a clap's decay decides "the level stays" through a separate fitting path from the one the venue measurement uses on the same frames. The two verdicts can disagree on the same clap. The steady-noise check should reach exactly the verdict the measurement reaches, so a clap is not read one way here and another way there.

Right now `hearSteadyNoiseInDecay` copies the last clap's frames into separate vectors of times and levels and hands them to `fitNoiseAwareDecay`, with `readingNoise.levelPower` and `currentBefore.levelPower`. `measureVenueFromClaps` fits the same kind of decay through `fitFrames`, using each frame's `levelDb`, the floor's noise power and the before-clap power. `estimateClapDecayRt60` makes the same `fitFrames` call with a noise power of 0. I can't be sure `fitFrames` and `fitNoiseAwareDecay` treat frames identically, and keeping two paths invites drift in the `levelStays` verdict.

I'll put one level fit in the measurement code, a thin wrapper over `fitFrames` that reads `levelDb`, defaults the before-clap power to 0 and expects frames in time order. I'll declare it in its header and use it in all three places. In `hearSteadyNoiseInDecay` the copying loop goes away. The end-level test and the held-sound fall-rate test stay as they are. I should check whether `fitNoiseAwareDecay` has other callers before touching it. A test should feed one decay to both the measurement and the steady-noise check and assert that they agree on `levelStays`. It should also cover a clap with no before-clap reading, where `currentBefore.levelPower` is 0.